The codebase's formatting is inconsistent. For example, frmResult::cboClass_Click packs several switch cases onto single lines, and other files wrap long signatures and initializers at different widths. Bring the code in line with the project's formatting style so that reviews and diffs stay readable. Behaviour must not change.

In frmResult::cboClass_Click, the switch on choice_.SelPortion writes each case as one line holding the label, the call to the fill lambda and the break. Cases 1, 2 and 3 fill cboCGNo from the foundation, floor and services group names, and default does nothing. The formatter style used elsewhere puts each case label, statement and break on its own line. This function is probably one the formatter missed or one that was hand-edited afterwards. Other files wrap at a narrower width than the line limit, so their wrapped parameter lists and initializers are being reflowed in the same pass.

I keep the fix purely cosmetic. I split each case into separate lines and leave the lambda, the order of the cases and the call to EmptyMessages after the switch untouched. I'm not turning this into a lookup table or restructuring it, because that would mix behaviour risk into a formatting pass. There is nothing new to test. The existing behaviour is that choosing portion 1, 2 or 3 fills the matching group names, and anything else leaves cboCGNo alone. A build plus any current checks of that are enough.